Choosing the face for the Chinese characters we draw is slow under Wine. Whenever neither the message font nor its Chinese-charset variant covers every character, the code lists all of the system's Chinese faces before trying any, even though one of our preferred faces usually covers them all. That listing is the costliest step and delays startup noticeably. The preferred faces should be tried first and the full list consulted only as a last resort. A preferred face that is not installed must not be chosen just because the font mapper quietly substitutes another face for it.

Today `ChooseFace` counts missing glyphs for the message font. If any are missing it tries the same font with `GB2312_CHARSET`. If glyphs are still missing it calls `ChineseFaces`, which enumerates every Chinese-charset face on the system and stable-sorts the result so that `kPreferredFaces` come first. It then asks for each face by name until one covers everything. So the preferred faces do win, but only after the full enumeration has run. Under Wine that enumeration takes some 100 ms, while checking one face takes about 1 ms. Paying for the whole list just to reach faces we could name directly is the cost I want to remove.

My plan is to try the Chinese-charset variant, then each entry of `kPreferredFaces` by name, and to enumerate only if `fewest` is still above zero. Since the preferred faces are already tried up front, the ranking and `stable_sort` in `ChineseFaces` serve no purpose and can go. Its comment should stop promising an order. One alternative would be to cache the enumeration, but that still pays the full cost once per run, and once per run is exactly the cost I'm trying to avoid.

There is a catch. Enumerated faces are known to exist, but a preferred face may not be installed. When `CreateFontIndirectW` is given an unknown name, the font mapper silently hands back some other face. `GetGlyphIndicesW` would then report the substitute's coverage, and we could pick a `LOGFONTW` whose name points nowhere, with rendering left to whatever the mapper decides.

To guard against this, `MissingGlyphs` will take a flag saying the font was asked for by name. After selecting the font it reads the real face with `GetTextFaceW`. If the two names differ, it treats the face as absent and reports every character as missing, which is the same result as a failed creation. The message font and the charset-only variant pass false, because for those the mapper's choice is what we want. Enumerated faces pass true, which does no harm since they should match.

For building a named `LOGFONTW`, a small lambda shared by both loops copies at most `LF_FACESIZE - 1` characters and terminates the string. The loop currently breaks once `fewest` hits zero, and that early exit moves into `consider` itself, so the remaining preferred faces cost nothing. Ties keep the earlier candidate because the comparison is strict. The comparison of face names is exact, and I need to check whether `GetTextFaceW` can return a localized or differently cased name for an installed face. If it can, a real face would be rejected, and we would fall back to enumeration, which is slower but still correct. I also need to confirm that `kPreferredFaces` elements convert to `std::wstring_view`, and that `<array>` and `<string_view>` are included.

A test should establish three things. A preferred name that is not installed yields `characters.size()` from `MissingGlyphs` even though the mapper substitutes a face. An installed face asked for by name reports its true coverage. When a preferred face covers every character, the chosen `LOGFONTW` carries that face's name and the enumeration is never reached.